SaverWiring takes the whole main window and reaches into it for everything it needs: state, config, pictures, the background copy and the tool-window registry. That couples the savers and pointer wiring to the main window class and makes them hard to build or test apart from it. It should depend only on the narrow pieces it actually uses.

Today SaverWiring holds a QuiloWindow reference. It builds Savers from window.State(), the window itself and two lambdas that call window.Pictures() and window.BackgroundCopy(). It registers "GuiOptions" through window.ToolWindows() and reads the GuiOptions setting from window.Config(). It also uses the window as the context object for the SharedState connections. Nothing here needs the full window. The sibling wirings (StateWiring, RomWiring, DialogWiring, RunWiring) are moving to a Links struct of references and callbacks at the same time, so I follow that pattern. The struct carries the registry, a ToolWindowHost, ScreenArea, SharedState, ConfigFile, a pictures getter and a Savers::Background.

Pictures stay a std::function, because the store exists only after start-up loading and can be null before then. The chicken-image lambda has to keep checking for null. The background copy is passed straight through as Savers::Background, which may also yield null. The host's HostWidget() replaces the window as the parent and as the QObject context for the connections, so the signal lifetimes still end with the main window. The window's construction code needs to fill in Links. A test should build SaverWiring from stub links and check that RunPaused restores the pointer only when CustomCursorOn is set.